The sources have no licence notice and are laid out unevenly. Each file should say at its top that it is GPL-3.0-or-later. The formatting should also be uniform across the tree. Continuation lines wander: some are aligned to the open parenthesis and some use a fixed indent, and long calls run past a sensible width. Trailing comments sit in padded columns, and includes are not sorted. This test file, covering ScreenCaptureService and the exclusive and scaled capture tests, should get the same treatment so that later changes produce clean, focused diffs. No test behaviour should change.

This test file builds a FakeSource with a list of two displays and a Service struct that wraps it in a ScreenCaptureService with a scale callback. The callback returns 2.0 for display 9 and 1.0 otherwise. The file then checks window listing, the permission failure message, window capture by filter and region mapping on a scaled desktop. Its wrapped lines use a fixed four-space continuation rather than aligning to the opening bracket. A few statements, such as the byWindow capture and the mismatch accumulation in the scaled loop, run well past the width the rest of the code keeps to. There is also no licence header.

What's needed is a single style across the project, the kind a formatter config would enforce. Continuation arguments should line up under the first argument after an open parenthesis or brace. The initializer list for displayList and the lambda argument to the ScreenCaptureService constructor get the same alignment. An over-long assignment breaks after the equals sign and indents the right-hand side. The nested patternMismatches call inside EXPECT_EQ aligns its own continuation under its first argument, and the trailing 0 aligns under EXPECT_EQ's first argument. Every file also gains a first line of the form "// SPDX-License-Identifier: GPL-3.0-or-later". In this file it goes above the unistd include. I prefer the SPDX tag to a full licence preamble because it is one line, it can be read by tools, and it does not crowd the code.

The same rules reach other files. In the header declaring WindowInfo, trailing comments align to the nearest column instead of a wide fixed one. Include blocks get sorted, so Palette.h moves below the floating views and CaptureGeometry.h moves after ImageCodec.h. Short function bodies, such as sanitizedScale, collapse onto one line. Empty constructor bodies become "{ }". A lambda passed to invokeMethod gets one argument per line. Binary operators move to the end of the line when a condition wraps. Those files need the header line too. The rest of the project probably wants the same pass, which still needs a look.

The risk is accidentally changing meaning, so I keep to whitespace and line breaks only. The Korean permission message string must stay byte-for-byte identical, because the test compares it exactly. The same goes for the rectangles in the display list, the ids 7 and 9, and the loop bounds of 80 and 101 in the scaled capture test. Include reordering is harmless in principle, but it could expose a header that relies on another having been included first. The build will show that.

No new test is needed. The existing suite should pass unchanged, and that is the proof the reformat kept behaviour intact. A formatter check in a continuous-integration run would help keep the style from drifting again.